Every time a ray's reach shrinks during nearest-hit traversal, setReach recomputes the origin-times-inverse product and the absolute inverse for each axis. Neither depends on the reach, so this is repeated work on a hot path. The per-axis box shifts should come out as they do today without that per-update cost.

Right now setReach, for each of the three axes, computes scaled as exact.origin times inverse and grow as margin times fabs(inverse). It then sets nearShift to scaled plus grow and farShift to scaled minus grow. Only margin depends on reach. The other two quantities depend only on the ray, which prepareTraversal already fixes when it sets inverse and nearRow. The nearest-hit loop probably calls setReach again whenever a closer hit narrows the reach, so those products get recomputed for no reason. I will store them in TraversalRay as scaledOrigin and absInverse, fill them in prepareTraversal just after inverse is final (after the tiny-component replacement), and read them back in setReach.

The stored floats are computed from the same float operations on the same inputs, so nearShift and farShift should keep their exact values. A test should check that, for a range of origins and directions including negative and tiny components, the shifts and the traversal's nearest hit are unchanged. In the same area, nearestHit should also skip testTriangles when myAlwaysTested is empty.